Two test fixtures each carry their own copy of the code that stores a leftover download-task row for a single-archive game. One is a protected helper in a migration-style fixture, the other a lambda inside a scheduling test. The copies can drift apart. The shared engine test base should offer one way to seed such rows, so every test uses the same record.

Today the library-folder fixture has a protected StoreRow that lazily creates m_store on the quokka.db under the server dir, fills a DownloadTaskRecord (name "游戏"+id, emulator id "119", file id+".zip", NeedUnZip "1", own-server source, size "1.00", one URL under /download/games/), and asserts that the add-download submit succeeds. StartDropsRowsOfInstalledGamesAndRowsOutsideTheLibrary builds the same record in a local lambda, but it creates m_store itself, unconditionally. Both fixtures probably derive from EngineTest, since both use m_store, m_server and Origin(), so the helper belongs there, declared next to StoredDownloads.

I move the body as it is into EngineTest and keep the lazy creation, because the scheduling test then also uses m_store to add a gameinfo row. After its first StoreRow call the store exists, so that still works. The declaration needs a comment saying the store is created when missing. Because of ASSERT_TRUE the helper must stay void. The existing tests keep covering it, and nothing new is needed beyond checking that both still pass.